When a sync pushes a change to Google and Google never confirms it, that fact is gone as soon as the run ends. The next run cannot tell those items apart from ones Google accepted, so it may skip them or treat them as in sync. The ids of the unanswered writes should persist per conduit next to the Outlook identifier map. They should survive a restart, be readable only by the user, and never follow a link left in their place. Clearing the list should leave no file behind.

Today the per-conduit data in this area is the Outlook identifier map that HMOutlookDatFileHelper writes. The tests cover it by version and method, the move to per-account names, dates, failed writes, and a map kept for the run being read once. Nothing persists which Google writes went unanswered. Whatever the sync engine knows about them probably lives only in memory, so it is lost at the end of a run or after a crash.

I plan a small separate unit, a namespace with path, read and keep functions, rather than another key inside the plist map. The map has its own reading and writing rules and is compared against what Python's plistlib reads. A list of bare ids does not need that format. Keeping it apart also means a broken or stale list can never damage the map. The file sits beside the map: its path is the helper's filePath for the conduit plus ".google-unanswered". That keeps it tied to the account-specific naming without adding a second naming scheme. Each conduit gets its own file, so a Calendar list must never show up when Contacts is read.

The format is one id per line with a trailing newline. Ids are trimmed. Empty ids, and ids holding a newline or a carriage return, are left out because they cannot be stored as a single line. The file is created with mode 0600 because the ids describe the user's data. read returns a set of QString and is empty when the file is missing.

The edge cases need care. If a symlink sits at the path, read must not follow it and should return nothing. keep must replace the link itself and leave the link's target untouched. Calling keep with an empty list removes the file instead of leaving an empty one behind. Other code still needs a look: the sync conduits must call keep after a run and consult read before deciding what to push. That wiring is probably in files other than the helper.

The test should pin down the exact bytes written, including which ids are dropped and where the trims apply. It should also check the mode with lstat, a full round trip through read, and that conduits stay separate. For the link case, the test creates a target file, replaces the list file with a link to it, and checks three things: read returns empty, keep leaves a regular file with the new content, and the target still holds its old bytes. Finally, the test should show that keep with an empty list removes the file. The parent directory is created in the test first, because the map's directory may not exist in a fresh home.